The Intel HEX reader has no limits. Reading from a device slurps everything, so a pipe or device that never ends keeps filling memory. A single absurdly long record gets parsed whole. A file may pour out far more data than any device can hold, for instance by repeating the same record, and it is still accepted. Splitting the text into a list of line copies also doubles the memory a large file needs. I want the reader bounded like the other firmware paths, with clear line-numbered refusals, and the existing line numbers in error messages unchanged.

Right now `read(QIODevice*)` calls `readAll()`, and `read(const QByteArray&)` walks `text.split('\n')`. Nothing caps the input size or the record length. Nothing counts how many data bytes the records produce. A never-ending source grows without bound. A legitimate but large file is held twice, once as the text and once as the list of split copies. A record of 100000 digits is still checked digit by digit, and only then rejected for its length or checksum. Repeated records that overlap the same addresses add data without limit as far as this reader is concerned.

For the device path I read at most one byte more than `FirmwareFile::MaxSize`. If I got more than the limit, I clear the segments and refuse. The error line is 0 because no line is to blame. The message is "more than 16 MiB of text", which probably matches that limit; I still need to check the constant's value. Reusing the firmware file's bound keeps this path consistent with how the flash run now loads files through `FirmwareFile::read`.

For the walk, I find each newline with `indexOf` and wrap the slice with `QByteArray::fromRawData`, then trim it. Trimming makes its own copy when it has to, but only of one line. The subtle part is line numbering. `split` produced a trailing empty element for text ending in '\n', and a single element for empty text. The "no end-of-file record" error used that count. The in-place loop stops one short in both cases, so afterwards I add one when the text is empty or ends with a newline. That keeps the reported line where an editor shows the last line.

Each record gets a digit ceiling: count, two address bytes, type, 255 data bytes and checksum, as two digits each. The check runs right after the odd-length and too-short check, before the per-digit scan, so an endless record is refused without checking every digit. Data bytes are counted in a new `m_DataBytes`, reset on each read. I count every byte appended, not distinct addresses. Overlap is exactly the trick that would otherwise slip through, and counting is cheaper than tracking coverage. Past `MspFlasher::MaxImageBytes` the reader refuses with `MspFlasher::tooMuchData()`, so both formats say the same thing. The TI-TXT reader in MspFlasher gets a matching walk and quoting.

Tests should pin down several cases. A 100000-digit record is refused on line 1 with the length reason. Repeating one 255-byte record `MaxImageBytes / 255 + 1` times is refused on that last line with the "over 2.25 MiB" message. A device that delivers more than the size limit is refused. The existing truncation and line-number cases should keep passing unchanged.